The benchmark's per-frame quads are much larger than the particles they are meant to stand in for. Additive fill on those oversized quads inflates the measured cost and skews any comparison. Each quad should be roughly particle-sized so the numbers match real particle workloads.

In BenchDevice::Frame, each of the `quads` additive quads is drawn from a static four-vertex array spanning -2 to 2 in x and y, with its own world matrix, into the scene texture. That texture is then drawn full-screen onto the back buffer. At the depths the benchmark uses, a 4-unit-wide quad covers far more pixels than a particle does. The frame time is therefore probably dominated by overdraw and fill rate instead of per-quad submission cost.

I could push the quads further away through the world matrices instead. But that would also change depth and any distance-dependent behaviour. Halving the vertex extents to ±1 keeps everything else identical: colour 0xFFC8C8FF, UVs, winding and transforms. I'll add a comment noting the quad is about 35 pixels across, so the intent is clear. The full-screen composite pass doesn't use this array, so probably nothing else needs to change, but I'll double-check. A check should confirm that the rendered quads stay visible and textured as before, just smaller.